Map runs made with --tileset have no way to report two situations. The first is an entry whose output name is an FR or raw tile file instead of a map. The second is an entry whose distinct new tiles would push the shared set past --max-tiles. For each case the run should skip the entry, leave its output unwritten, and print a clear message. The message should appear in both Japanese and English and match the style of the existing diagnostics, so users can tell what went wrong and why an entry is missing.

The messages namespace defines each diagnostic as a constexpr `message` with five texts. One is a byte-escaped string, then come the Japanese and English console lines, then the Japanese and English detail forms that use `%s` and numbered placeholders. The `table` array lists every message and ends at `half_transparent`. Neither of the new map-run cases has an entry yet. The map-run logic will need something to emit when an entry names tiles rather than a map, and when an entry would overflow the set's capacity.

I'm adding `names_tiles` and `tile_set_full` in the same five-field form as the existing entries, and appending them to the end of `table`. I'm not inserting them by topic. Other code probably looks messages up by position, and appending keeps every existing index where it is. `names_tiles` explains that a --tileset run writes maps to .tilemap files and arrays. `tile_set_full` takes three values: `%1` is the tiles the set already holds, `%2` is the entry's new distinct tiles, and `%3` is the capacity. The entry is skipped whole, so the set is never left holding part of an entry's tiles. Only new tiles count toward `%2`. Tiles the set already contains, and with --flips probably their flipped forms too, should not inflate it. The comments state the contract: a tiles-named entry's file is not created, and a full-set entry is skipped whole.

The run code still has to detect both cases and raise these messages, and I need to check how `table` indices are consumed. Tests should cover several things. A --tileset entry named as an FR or raw tile file should be skipped with no file created. An entry whose new tiles exceed --max-tiles should be skipped entirely, with the three numbers filled in correctly. Probably a later entry that does fit should still be processed.